Each active source keeps its user agent twice, as original and lower-cased heap strings, plus a heap vector of request texts and a separate vector of their times. With up to 100,000 active sources this memory adds up. Per-source diagnostic storage should be bounded and compact. The user agent should be kept once, in lower case, up to the 255 characters the user-agent rule reads. Request texts should be shorter and should carry their times together with them.

Today TSourceIP has two std::string members, UserAgent and UserAgentLower. The GET path copies the extracted agent into both and lower-cases the second. The agent is extracted from the lower-cased payload, so the two copies hold the same text. Request texts go through AddRequestText into URLs, a std::vector<std::string>, with times kept in a parallel URLsTime vector. Once cMaxRequestTexts is reached, both vectors are rotated. Every one of these members can allocate per source, and the two vectors have to be kept in step by hand.

My plan is to replace UserAgent with a fixed inline text capped at cMaxUserAgentLength (255). UserAgentLower becomes a function that returns a view of it, so the matchers keep working unchanged. I will replace URLs/URLsTime with a text tail that stores each text with its time behind Add and Time(i). This also lets me drop AddRequestText and the algorithm include. I am also cutting cMaxRequestTextLength to 128. Call sites that build strings need str() or view().

The tests should pin down a few things: the oldest text is dropped after 20 adds, Time() returns the matching stamp, a 1000-character text is cut to the limit, and a 300-character agent is cut to 255. The HTTP test should check that Time(1) equals the clock's current time.